The search benchmark for a 100,000-file share does not measure what other users actually experience. It builds and compresses replies but never sends them. It only prints raw timings and ratios, with no statement of whether each is acceptable. It never checks how long the event loop freezes while a search that matches every file is answered. I want every figure checked against an explicit aim and given a clear pass or fail, with the program's exit reflecting the tally. Replies should go over a real connection, and the common-word search should be judged by the longest stall it causes, so regressions are caught.

Today the benchmark starts a QCoreApplication, builds a Server over a NoGateway, creates its data and briefly constructs a PeerMessenger just so the audio types get declared. It deletes the PeerMessenger before the searches run, so ProcessSearch builds and compresses each reply and then has nowhere to send it. The benchmark times four cases with PerCall: a miss, two rare hits and a token present in every file. It compares each against a linear scan of the same paths and prints the results through a local Row helper as "x faster". The sustained search rates, the share-list-versus-gzip ratio and a separate structure-build time are printed as free text. Nothing says whether a number is good, and the program always returns 0.

That leaves two gaps. The first is that the send path is missing from the measured work, so the responder's cost is understated and a broken send would go unnoticed. The second is that the "every file" case is timed as a synchronous call, which says nothing about what users feel. The manager now has a reply thread with a replyBuilder, plus merge and search timers that work in slices, so a big answer is probably spread over loop turns and a worker thread. For that case the figure that matters is the longest stall of the event loop while the answer is produced, not the per-call time.

I'll move onto the shared PeerEngineFixture. It logs the client in to the loopback test server and gives me a FakePeer "searcher" with a FakePeerLink message connection, so replies really travel. It needs QApplication rather than QCoreApplication, and a DNetManager alongside the manager. I'll set show_diagnostics to "no" so logging doesn't distort timings. Each timed case counts the replies it expects: one per answered call, counting the verification call too. Every case uses a fresh token. Then RunUntil waits for that many FileSearchResult messages to arrive on the link. That proves the sends happened, and it fails loudly with both counts if they didn't.

The every-file case gets its own block. The searcher sends the server search (code 42, user "me", token, "music") from a singleShot, so the probe reset and the clock start happen inside the loop turn that injects the request. I wait for the reply and take the worst of three rounds from a StallProbe via LongestGapNow. LongestGapNow waits one more beat, because the gap that closes on the work isn't known until then. I also decode the last reply's header (user, token, count) to report how many files it carried, and fail if it doesn't read.

Each figure then goes through BenchSupport's Figure with an aim and goes into Summary("search"), which becomes the exit result:
- the miss against the linear scan, at least 1000x;
- each rare hit, at least 200x;
- the stall, under 100 ms;
- misses per second, at least 10000;
- rare hits per second, at least 1000;
- the share list against gzip -9, at most 1.5x.

The separate structure-build timing and the "very common token" row go away. The stall figure replaces the latter.

What the benchmark has to pin down is that every answered search produces a reply that actually arrives. The common-word search must keep the loop responsive, and the reply must decode with a sensible file count. The timeouts of 60 s and 120 s are there so a hang fails clearly rather than blocking the run forever.